In the JSON serializer re-entry test, two of the cases each register the record type for TGrowthCell themselves, with the same name and field layout. So the same type is declared to the registry twice, once from each case, and whether that is harmless depends on how the registry treats a repeat and on the order the cases run in. The test should declare the type once and have both cases share it. The file also needs to include every standard header it uses and keep its long lines within the project's formatting width.

TGrowthCell, a small record with one int32_t field v, is used by two entries in the cases table of RegistrationsAddedByTheCallbacksDuringALoop: "array of records written" and "one record read". Each case's lambda holds its own function-local static reference initialised by TRecordType::Make<TGrowthCell>("TGrowthCell", "v:integer", &TGrowthCell::v). Each lambda is a distinct closure type, so these are two separate statics, and Make runs twice for the same C++ type under the same name: once in the first of these cases to run, and again in the second.

Whatever Make does with a second registration of an identical type, I don't want the test to rely on it. It could hand back the existing entry, add a duplicate, or object. The test exists to check what happens when callbacks add registrations in the middle of a loop, so its own setup should not also be re-registering a record type. The declaration is also copied word for word in two places, and if one copy changed and the other didn't, the two cases would disagree about the layout without any warning.

TGrowthRecord<N> already has a pattern for this: GrowthRecordType<N>() is a plain function whose static holds the TRecordType reference. I'll follow it with one accessor for TGrowthCell, placed right after the struct. Both lambdas will take an ordinary const reference from it. Registration then happens at most once per process, on first use. Hoisting the static to namespace scope is the other option, but it would register the type during static initialisation, before the test framework runs. The function keeps it lazy and consistent with the file's existing style. Because the accessor owns the static, the local in each lambda no longer needs to be static.

The cases themselves keep their current behaviour. Each still registers and unregisters its custom JSON serializer for typeid(TGrowthCell) around its body, and the expected JSON text stays as it is. Only the source of cellType changes. Since the accessor hands out one shared TRecordType instance, it no longer matters which of the two cases runs first. That same instance would also be reused if the test were run repeatedly in one process.

There are also some smaller fixes in the file. I'll add an include for <iterator>. The file probably relies on something from it, such as std::size or std::begin over the cases array, and gets it only indirectly through another header today. That use still needs a check. A sibling test file is getting the same include. Several lines also run past the formatter's width: the GrowthRecordType Make call, the RegisterCustomJSONSerializer calls in the two array cases, and the VariantWrite call in VariantKindsRegisteredByAVariantWriter. I'll rewrap those without changing what they do.

For verification, the two TGrowthCell cases must still produce the written and read results they expect now. Running the whole test suite with repeats, or with the cases reordered, should give the same outcome, because the record type is now registered only once. Nothing in this file depends on how the registry handles a duplicate, so that behaviour can be tested on its own terms elsewhere. The array loader elsewhere now bails out when a handler changes the array's count mid-load. These tests don't resize the target array from a callback, so I don't expect the array-read case to be affected, though I'll confirm that when the suite runs.